The project-run tests that drive lumaret-cli against the built-in simulator use the real system clock and wait up to a minute of wall time for each command line to finish. That makes them slow and timing-dependent, unlike the other CLI tests, which are moving to the test's own clock. These tests should run on a clock the test controls, so a run advances deterministically and finishes as fast as the work allows. The long hand-built argument lists are also hard to read and should be written more compactly, as whole command lines.

Today CliCall builds a CliProgram with a SystemClock, starts it, and then spins QTest::qWaitFor with a 60000 ms ceiling until program.isFinished(). Every timed step in the engine, such as polls, pacing, and the simulator's answers, therefore costs real time. A slow machine can push a run toward the ceiling, and a fast one still sits through every delay. The sibling CLI tests are switching to a ManualClock held by the helper, so this file is the odd one out.

I want CliCall to own a shared ManualClock and hand it to the program in place of SystemClock. The wait then becomes clock->advanceUntil on the same isFinished predicate. As I read advanceUntil, each step delivers posted events and deferred deletes before checking the predicate. It then moves the clock by a step until the limit, so queued signals from the simulator still get through. I rely on its default limit and step here. Because program is handed clock in its initialiser list, the clock has to exist before program is built. So the clock member has to be set up in time, and I need to check the member order so that clock is initialised before program uses it. Otherwise the program receives an empty pointer. The engine/clock.h include is no longer needed once SystemClock is gone.

I could instead keep SystemClock and shorten the timeout. That only hides the flakiness. I could also advance the clock by a fixed amount. That would force the test to know how long a run takes. Advancing until the predicate holds keeps the test independent of the engine's timings, and it matches the other helpers.

The argument lists are the other irritation. They are built one QStringLiteral per word, which buries the actual commands. Splitting on spaces doesn't work, because font family names like "DejaVu Sans Mono" contain blanks and "Ready, go" is one argument. So I'll add a small arguments() helper that splits on "|". The edge case is the text specimen, which holds every printable character, "|" included. It must never pass through the splitter, so it stays appended as its own QStringList element, and I'll say so in a comment. Paths are filled in with .arg, and the "--screenshot" path is concatenated after a trailing "|". A path containing "|" would break the split, but the temporary test paths should not contain one. Still, I'd rather pass paths through arg than assume too much about them. The composite with andThen stays as it is, since those joins are still plain "--" between prebuilt lists.

On checking: every existing comparison must hold unchanged. The slot pictures, the font-2 render matching the simulator while differing from font-1, the start picture, and the provision report must all come out the same on the simulated clock. call.finished and exitCode 0 are the signal that advanceUntil actually drives the run to completion. If a run stalls, finished turns false and shownAfter logs stderr as before. The test's timing-free behaviour is really pinned down by the suite completing quickly with identical images.